When a user view is read from its file, entries whose files the pool does not hold are only logged as "Bad entry" and dropped. A view read before the scan that creates their directories therefore comes up silently incomplete, and nothing can tell. Callers need to learn, after a read, how many entries were unresolved and which one came first, so they can report it or read the view again later.

Today `DyxUserView::readFromFile` takes the engine lock, opens the view file, and looks up each entry record in the pool. Found entries go to `target->addEntry` and are counted when it accepts them. Missing ones only get a "Bad entry" line on `kxerr`, and the line moves on. The object keeps no trace of the miss, so a view built before the scan that resolves its directories cannot be told apart from one whose file is truly short. I will keep two members, a count and the text of the first unresolved entry, with const accessors in the header. That header also needs `<cstddef>` for `std::size_t`. I prefer this to changing the method's return type, because other callers of `readFromFile` may need a look.

Both members must be reset at the top of every read. Otherwise a second read, for example after the scan, would add to the old count. The reset sits after the lock is taken, so it is covered by the threading rule in the header. I record the first entry only when the count goes from zero, so later misses cannot overwrite it. Tests should check three things. A file naming a directory the pool lacks gives a count of one and that entry's text. Several misses keep the first entry. A re-read after the pool holds the directory resets the count to zero and clears the path.